When the crash journal for a real-time run cannot be written, the run quietly goes on without it, and the user believes a crash would still be recoverable. They should be warned once, with the reason, while recording continues. Also, an ended run should hold only the samples actually taken.

Today StartRealTime drops a failing journal silently. Journaling and BeginJournal catch the Exception, close the journal and carry on, so nobody learns that a crash would now lose the run. I'll give TRunActions an optional callback that receives the reason. It defaults to empty, so the callers and tests that build TRunActions without it keep working. Both failure points, Begin and the Append or Flush steps, get it through one shared helper. That helper calls it only when the journal is dropped, and since a closed journal is skipped afterwards, it fires at most once per run. The main form shows a warning dialog for it. Because a modal dialog blocks, BeginJournal has to run before BoardStart, so that the warning costs no sample.

The header should also state what an ended run holds. During acquisition the store keeps one spare element for the live view. At the end I'll resize to exactly i samples, which means zero for a run stopped before its first sample. The caller should then clear FRunUnsaved for that empty run. Tests should pin the new NbPts values (for example 1004, not 1005), the empty arrays after a stop before any sample, and the callback being told when the journal cannot be written.